The HL7 event handlers for patient updates, merges and identifier changes depend on process-wide state: the global settings, the program directory and, through them, the database and the error log. They report their result by writing into a bool passed by reference. Each test has to reset those globals by hand, and a test that stops early can leave them changed for the next one. The handlers should receive everything they need from their caller and return their verdict. That keeps tests independent of each other and makes the contract easier to read.

Right now `HandlePatientUpdate`, `HandlePatientMerge` and `HandlePatientIdChange` take `(Hl7Segments&, HL7Message&, bool&)`. They find the database through `settings().DBServer` and write failures under the program directory, in `Logs/NORVReaderError.log`. The unreachable-database test shows the cost. It calls `SetProgramDir` on a temp dir, replaces `settings()`, points `DBServer` at a missing SQLite file, and has to put `Settings{}` back at the end. If that test ever aborts before its last line, the next test starts with a broken configuration. The order-event test has the same pattern, with `ASSERT_TRUE` inside its loop and global procedure IDs that it has to reset. The appointment tests swap a global clock in SetUp and out again in TearDown.

The out-parameter makes the contract muddy. `MissingPriorIdentifierIsAnErrorOfTheCycle` has to seed `ok = true` and then check that the handler throws and leaves `ok` untouched. That asserts something about a variable the caller owns, not about what the handler decides. Once the handler returns an outcome, a throw simply means there is no verdict. The test can keep `EXPECT_THROW(..., Error)` and drop the odd "keeps the value it had" check.

So the handlers will take an intake context as their first argument and return an `Outcome`. The tests compare the result against `Outcome::kProcessed`, or against `kFailed` where a failure must be distinguished. I could keep the globals and add scoped RAII guards that restore them, but that still leaves hidden coupling inside the handlers. Passing the context explicitly covers the database, the settings, the log, the procedure codes and the clock in one place, and it matches how the order, report and appointment tests are moving. I expect the registration functions to take the database explicitly as well. The old shared database fixture gives way to one that also owns an intake context, so the `Handler` alias should become the shared handler type from the testing header rather than a local function-pointer type.

The behaviour must not change. A known patient's update rewrites the row and writes orders. An unknown patient is consumed with a processed verdict and nothing changes, for all three handlers. A merge or identifier change renames the prior row and sets `InternalID` to 2. A missing or empty MRG prior identifier still throws `Error`, whose header now lives under `core/`, and leaves the patient row intact. A failed registration (birth date "--") is not processed, writes no orders and logs exactly one error line. If the database cannot be reached, each of the three handlers must return `kFailed` rather than treat the patient as unknown. The shared error log must then hold exactly three lines and contain "MainForm IsPatientRegistered".

The other pieces have to move together. The error, log and settings headers move from `app/` to `core/`. The order and report tests switch to the new fixture and context, and the appointment test keeps its database fixture but uses the context. The order test's handle-text helper and its procedure codes go through the context instead of `ReadProcedureIDs` globals. The report pages test gets its own context in place of `SetProgramDir`. The handler declarations in `intake/events.h` need the new signature. I should also check each production call site that dispatches these handlers so it switches on the returned outcome.

For tests, the existing cases already pin the important points once they are rewritten against return values. The unreachable case should build its own context that owns a temp home directory and reads its own error log. That lets it assert the line count and message text without touching any global, and with no cleanup code at the end.